Several test fixtures each repeat the same steps: find the default JDK folder, skip the test when it has no runnable javac, and point the app's settings at it. They should share one check on the test app harness so the tests stay consistent and shorter.

Today several JDK-dependent fixtures, among them JdkTest, CodebaseJdkTest, ProjectMovesJdkTest and the exit-while-running test, carry their own copy of the same logic. Each reads AppSettings::defaultJdkFolder(), checks that bin/javac under it is executable, and on success writes the folder into the app's settings. Any change to how a usable JDK is detected has to be made in every copy, and the copies can drift apart. Since every copy already goes through the harness's app, I'm giving AppHarness a useRealJdk() that does the check. It returns false when there is no javac and otherwise stores the folder in m_app->settings().jdkFolder. The GTEST_SKIP stays in each test, because a skip has to happen in the test's own scope.

The method is const, yet it changes the app's settings. That works because m_app is a pointer, and it matches how mainFrame() is already const. The check stays exactly as before: defaultJdkFolder plus "/bin/javac", tested with isExecutable. The exit-while-running test needs the JDK path later in its body, so it reads it back from settings().jdkFolder. I need to include services/appsettings.h in the harness source and declare the method in its header. In the same vein, the service and debug fixtures, which work out the JDK from JAVA_HOME or from /usr/bin/javac, get a shared installedJdk() helper. No new behaviour needs a test. The existing JDK tests should still run when a JDK is present and skip when it is absent.